The dialogs service behind the main window can today only show a plain message or a Yes/No question. The detailed hint needs more than that. Its box has to offer "Pourquoi ?", "Placer" and "Annuler" as buttons with their own captions and keyboard mnemonics. It needs a sensible default for Enter, and Escape or closing the box should place nothing. "Pourquoi ?" should appear only when there is an earlier step to explain. The tests also need to script such a box: they must see which buttons it showed and press one by its caption.

Right now the Dialogs interface has Message, YesNo and YesNoWithIcon, and then the file, colour and print dialogs. Every question goes through MakeMessageBox, which uses standard buttons, so a caller gets back a bool. A three-way choice with French captions such as "&Pourquoi ?" and "P&lacer" can't be built from Yes/No. I'll add a general Choose to the Dialogs interface. It takes a QStringList of captions plus a default index and an escape index, and it returns the index that was pressed. Returning an index keeps the caller free of Qt button types, and ScriptedDialogs can answer it easily. I prefer this over a hint-specific method because the hint box's button list changes from one hint to the next.

For the Qt side, I'll split building the box from reading the answer: MakeChoiceBox builds it and ChoiceOf reads it. That way a test can show the box, send real key presses, and check the result without exec() blocking, which is how MakeMessageBox is already tested. MakeChoiceBox starts from MakeMessageBox with the question icon and clears the standard buttons. It adds each caption as an ActionRole button and tags the button with its index through a dynamic property. ChoiceOf gives escapeIndex when nothing was clicked or the clicked button has no tag. That case covers a box that was never answered; one closed by its close button reports its escape button as clicked.

ScriptedDialogs gets a Choice kind with the buttons recorded, a queue of captions to press, and an onChoose hook so a test can inspect the board while the box is up. If the queue is empty or holds an unknown caption, it presses escape. The key test should pin down that the Alt mnemonics press their own buttons, that Enter gives the default, that Escape gives the escape index, and that an unanswered box reads as the escape index.